The status record still uses the old "TSM" naming for the third protection tier. The status reply, the COM StatusInformation struct, and the field descriptions all expose TSMStatus, TSMProtected and TSMPending, and the COM side spells them with a different case (Tsm). Clients should see consistent "Vault" names for this tier everywhere the status is produced, described or consumed. The record's layout and meaning must stay the same.

The parameters_status struct in this file has three members named TSMStatus, TSMProtected and TSMPending. Its record_traits<parameters_status> field table maps those members to the u"TSMStatus", u"TSMProtected" and u"TSMPending" keys. Those keys have to match the attribute names that backup_engine::status_reply emits. The COM StatusInformation struct names the same slots TsmStatus, TsmProtected and TsmPending, so the naming is inconsistent today and tied to a tier the engine reports as "Disabled" anyway. I'll rename everything to Vault: VaultStatus, VaultProtected and VaultPending, both the members and the string keys. I'll keep each field at its current position, so the member order and the field table order are unchanged.

A find-and-replace of "TSM" alone would be wrong, because the COM side uses "Tsm". The strings are matched at runtime, so every place has to change together or the parser silently leaves defaults. That means status_reply, this table, the StatusInformation BSTR/LONG members, its offsetof static_assert, which stays at 120 with size 128, the canned XML reply in the tests, and the record-description test that reads a field by name. Other consumers that still look up the TSM names probably exist and need a search. The tests should pin two things. Parsing a reply containing VaultStatus must fill the matching member. The COM record must expose VaultPending by name, with VaultPending still at offset 120.